The test helper struct that describes a scan window from the host's side is called `WindowSpec`. The name reads as if it were the window the device has settled on or a fixed specification. In fact it holds what a host asks for: tests build one, turn it into the 69-byte list with `ListBytes()`, and often expect the simulator to refuse it. Please rename it so the name says it is a request a host makes. This should make tests about refused windows, geometry and calibration passes easier to read. No behaviour should change.

Today the test support header declares `WindowSpec`, a plain struct with host-facing fields. It carries defaults such as `Resolution = 600`, `Width = 600` and `Length = 60`. Its `ListBytes()` builds the 69-byte window list that `SimHost::SetWindow` sends through `SetWindowList`. The header comment already calls it "a window as a host describes it", but the name doesn't say that. Many tests use it for windows the device should reject: `ExpectRefused`, the composition and depth limits per model, and the wrong-length list. A reader can easily take a "spec" for the accepted or canonical window, which is the opposite of how these tests use it. I want the type name to match the comment, so I'm choosing `WindowRequest`.

I'm doing a plain rename and not keeping a `using WindowSpec = WindowRequest;` alias. An alias would leave two names for one thing, and the confusion would stay. All users live in the test tree, so one sweep covers them. The struct's fields, defaults and `ListBytes()` layout stay exactly as they are. Only the type name changes.

The uses are spread across several places. There is the header declaration and the `SimHost` members `SetWindow` and `Scan`. There is the out-of-line `ListBytes()` definition, and the `CalibrateLikeAHost` helper with its local `pass`. Beyond those, the rename touches return and parameter types of helpers such as `Ramp`, `CalibrationPass`, `WhitePaper`, `PositionField` and `ScanSegments`. It also reaches every test that builds a local window or a temporary like `WindowRequest{}`. That includes the window, geometry, fault, identity, lamp, bilevel, calibration, document and segment tests. The `Case` struct in the geometry test has a `Window` member of this type and needs the same update. I'll grep for any leftover `WindowSpec` in comments or other test files, since a leftover in a comment would not show up when building.

No new test is needed because behaviour doesn't move. What must hold is that the whole test target still compiles. Every existing expectation should pass as before: the refusal sense bytes, the 0x1A sense code for a 70-byte list, and the geometry and calibration numbers. The suite passing without any changed expected value shows the rename is purely cosmetic.